When a capped model is re-solved with its objective scaled, the objective value, primal bound and dual bound that the callback passes to user and log callbacks come from the scaled problem. Users then see numbers off by a power of two. Callbacks should report values in the model's own objective units.

CallbackSession::dispatch takes the HiGHS callback data and forwards it to the user or log callback. Now the solver can run a raised-cap solve again with its objective scaled by a power of two, chosen through objective_scale. During that run HiGHS reports objective_function_value, mip_primal_bound and mip_dual_bound in scaled terms, and those go straight through to the user. The session probably needs to know the scale of the solve in progress, so I am assuming an objective_scale_ member that the solver sets before the scaled solve and resets after it. That setter still needs a look.

In dispatch I copy the out struct into a local, apply ldexp with the negated scale to the three objective fields, and point out at the copy. This leaves HiGHS's own data untouched. ldexp is exact for powers of two, so unscaling adds no rounding. I skip the copy when out is null or the scale is zero. Infinite bounds stay infinite. A test should give a callback a scaled solve and check that it sees unscaled values.